On dynamic-WEP links the simulated adapter is marked as keyed whenever the driver writes a transmit WEP key after EAP has once reported success. The key itself is never looked at, so a driver that installs the wrong unicast key, or a stale one, still looks connected and can pass traffic in the simulation. That hides real driver bugs. The adapter should become keyed only when the installed transmit key matches the unicast key the access point actually handed out for this session. The EAP status values reported through the OID interface should also be checked against the published status constants.

Today `Link` carries an `eap_done` flag. The EAP-result branch of `ReadOid` sets it when `result.status` is `EapStatus::kSuccess`, and the credentials write clears it. In the WEP key write path, a transmit key on a `Security::kDynamicWep` link calls `SetKeyed` only when that flag is true. So "EAP finished" stands in for "the right key is installed", and those are different facts. Any key bytes are accepted once the exchange has succeeded, and the flag lives apart from the AP session's own state, so the two can drift apart.

The AP session already holds the truth: it derived the unicast key it expects the station to use. I will ask it directly whether `adapter->keys[index]` matches, through a `UnicastWepKeyMatches` query on `AccessPointSession`, and drop `eap_done` altogether. Patching the flag to also store and compare a key copy would keep two sources of truth. With the flag gone, the set in `ReadOid` and the reset next to `Credentials` go too. I also need a null check on `link->ap`, because the new condition dereferences it. Resetting now relies on the session dropping or replacing its derived key when `Credentials` restarts authentication. That still needs a look in the session code, and if it does not, an old key could match again. `SetKeyed(false)` there stays as it is.

While touching the EAP status handling, I will add a static_assert tying `EapStatus::kPending`, `kSuccess` and `kFailure` to the `WLAN_SIM_EAP_*` constants. The status is probably exposed to callers in those terms, so a silent reorder would break them. Tests should pin down three cases on a dynamic-WEP link after EAP success. Writing the AP's unicast key as the transmit key marks the adapter keyed. Writing a different key, or a key with only the transmit bit cleared, does not. After new credentials are written, the previous key no longer marks it keyed until a fresh exchange finishes.